On the process page, the command-line client lays out a task's log differently from the wizard. There, a status text starts a new line after the previous text and stays open for whatever follows, and each task's log starts empty. The client instead always ends every status text with its own line break. Once the client copies the wizard's layout, a line will often stay open on stdout. While the progress line is drawn on the terminal, that open text would get overwritten. The output should match the wizard's log for connect and process tasks. Open lines must never be garbled by the progress line, and no pending text may be lost when the program exits, including when it gives up on a cancel.

Today `LogText::Status` puts a line break before a status text only when the output is mid-line, and always adds one after it. `LogText` also carries line state across tasks. I am giving `LogText` a page and a per-task `Begin`, so `RunTask` calls `m_log.Begin` with the connect or process page before it pumps messages. On the connect page, status texts keep their trailing break. On the process page, a status text gets a leading break unless it is the log's first text, and no trailing break. The first text of a task still starts on a fresh line when earlier output left one open. `Line` becomes its own method, since program lines sit outside the task logs.

That layout leaves stdout mid-line much of the time. `Session::Out` clears the progress line, writes, and redraws it on stderr when stderr is a terminal. The redraw would land on the same terminal line as the open stdout text. The simplest fix is to keep the tail after the last newline in `m_openLine` and write only up to and including that newline. When the progress line is not on a terminal, everything is written at once. Meanwhile the progress line itself shows which step is running, so holding the tail back hides nothing.

The held text needs a flush point, which `FlushOpenLine` provides. The destructor calls it for normal exits. The cancel give-up path calls `std::_Exit`, which skips destructors, so that path flushes explicitly before `Error`. This replaces the bare `fflush` there and keeps the pending text ahead of the error message. Tests should pin down the following:
- On the process page, the first status has no leading break and later ones do.
- On the connect page, a status ends with a line break.
- `Begin` resets the log.
- `Log` adds a leading break only for a task's first non-empty text after an open line.
- `Out` holds a partial line only when progress is on a terminal.